Shader description TOML files, and the metadata files read while compiling shaders, currently accept misspelled or unsupported keys without comment. A typo quietly does nothing, which is hard to debug. Unknown keys should produce a warning that names the file, and loading should still succeed.

Right now load_render_passes parses the shader description with serial::load_toml, bails out only on a parse error, and then reads the fields it knows, such as the "shaders" array. Nothing looks at keys it doesn't recognise. compile_task_t::apply_metadata does the same with its metadata file, reading "cbuffers" and presumably other known fields. So a key like "cbufers" is dropped without a word. I want a single helper that checks the parsed root against the set of keys these files allow, logs each unknown one along with the path, and is called right after a successful parse in both places. One shared header keeps the allowed-key list in one spot, so the two readers can't drift apart. I don't want to turn unknown keys into errors, because that could break existing files.

The two call sites might not accept the same top-level keys. I still need to check whether "shaders" and "cbuffers" belong to one schema or whether the helper should be told which kind of file it's checking. I also need to decide whether nested tables inside shader entries get checked. A test should load a file with a stray key, confirm a warning naming that key and the path, and confirm that the passes still load the same as they did without the key.